When the database sits on a server over the network, every select a session sends goes to the thread pool, which means two thread hand-overs per query. Local-file selects already try to run on the session's event loop first. Network selects should get the same fast path: run on the loop and wait for the server's answer there. They should fall back to the pool only when the loop cannot carry them.

Today `handleFrames` asks `m_handler->isLocalSelect(payload)`. That check returns false whenever `m_context.store->overNetwork()` is set, so a select against a database server always becomes `m_busy = true` plus `m_pool.run(...runRequest...)`. For a local select, `runOnLoop` executes it synchronously on the loop. That cannot work for a network select: the reply takes a round trip, and blocking the loop on it would stall every other connection. The Postgres side is gaining a waiter (`m_waiter`). Through it, `exec`/`lastResult` send with `PQsendQuery` and wait for the socket to be readable instead of blocking in `PQexec`, and `takeOnLoop` only takes an idle pooled session. When it cannot proceed (pool exhausted past the wait, session lost and needing a reconnect), it throws via `m_waiter->leave()`. So here I rename the check to `isSelect`, dropping the network exclusion from it, and branch on `overNetwork()` in `handleFrames`.

The network path is `runInFiber`. It marks the session busy and runs `m_handler->handle` on a `LoopFiber` parented to this connection, with the reply and close flag kept in a shared pair. On `ended`, it schedules the fiber for deletion. If the fiber did not leave, it calls `requestDone` with the answer. If it left, it reruns the same payload from scratch on the pool, just as a long local select does. The payload is copied into both lambdas so the pool retry still has it. A test should pin three cases: a network select answered on the loop produces the normal reply, a select hitting a full pool or a lost session ends up answered by the pool, and non-select requests still go straight to the pool.